A write that is interrupted before its final rename leaves a hidden temporary file next to the target, and nothing ever removes it, so these pile up. Before the owner of a file writes it again, it should clear its own leftover temporaries and leave every other file alone.

The atomic write puts the new contents in a hidden temporary next to the target, named like ".state.json.tmp-" plus a unique suffix, and then renames it over the target. The existing test interrupts the write before the rename. Afterwards the folder holds state.json and one stray temporary, and that temporary stays there for good. I want a helper that takes the target path, deletes the leftovers that belong to that target, and returns how many it removed. Only the owner of a file knows that no write of that file is running. So the cleanup has to be per target, run by the owner before it writes. A folder-wide sweep of every ".tmp-" name could delete another owner's temporary while that write is still going.

The match must be strict. It covers the hidden dot prefix, this target's exact name, and a suffix of exactly the shape the writer produces. ".state.json.tmp-abc123" goes. ".state.json.tmp-abc1234" stays because its suffix is one character too long. ".other.json.tmp-abc123" stays because it belongs to another file, and "state.json.tmp-abc123" stays because it lacks the leading dot. In the test, the count of 2 covers the interrupted write's own temporary plus the planted one. The test should then check the exact set of names left in the folder. Callers that own files, probably including the JSON-backed user defaults, still need to call the helper before writing, and I need to check them.